The comment count on a feed status goes wrong after someone sends or deletes a comment in the comment screen. Only up to three comments come back to the parent, so it cannot tell how many were added or removed. The count line must track the user's own send (+1) and delete (−1), and it must never show fewer comments than are listed.

Today the comment list screen hands its parent only the capped list of comments. The feed controller sets commentNum to the larger of the old count and the list's size. With three comments already, a send gives back three, so the count stays at 3 instead of 4. A delete can never lower it. The list is capped at kFeedCommentCount, so its size cannot tell how many were added or removed. The only fix is for the comment screen to say what its own action did. I'll add an int64 countChange to NotifyToUpdateBlock and give notifyToUpdate a default of 0, so calls that neither send nor delete stay the same.

The feed then applies the change to commentNum, clamped so it never falls below the listed count. The detail view controller sets the same block, so its lambda has to take the new argument too. For now it can ignore the count. Tests should check that a send reports 1 and a delete reports −1 even when no row changes. In the feed, they should check the line reads 共4条评论, then 共3条评论, and still 共3条评论 after another delete.